Several source files, including this Qt dialog helper, the Win32 window code and its tests, have lines that run past the project's column limit and use inconsistent wrapping. I want them reformatted to the agreed style so that they read consistently and future changes produce clean, formatting-free diffs.

In this file, DialogFont puts the substitutes check and the call to QFont::insertSubstitutions on one long line. ApplyDialogBackground wraps the palette.setColor call in a way the formatter would not choose. The Win32 files have the same kind of problem: a long constexpr initialiser, LoadImageW calls, SendMessageW calls and test assertions run past the limit, and one switch keeps its default label and return on separate lines. No behaviour is wrong. This is purely about layout.

I want to apply the formatter's output as it is, not hand-tune individual lines, so that running the tool again changes nothing. That means moving the insertSubstitutions call onto its own indented line under the if, and breaking the QColor arguments at the limit. Logic, names and semantics stay exactly the same. The existing tests are enough to show nothing changed. The check that matters is that the tree builds, and that the tests, including the font, colour and tab-order ones, still pass unchanged apart from their own rewrapping.